The missing-required-property check on resources takes two paths. Small resources get a linear scan over their keys for each required property. Larger ones get a freshly built name table. The threshold and the two code paths make the check harder to follow. The big case also allocates a new table for every resource. I want one simple lookup path that reuses its storage across resources and still reports exactly the same warnings.

Today check_resource builds a local NameTable of property keys only when there are more than kKeyScanLimit (16) entries and the record has inputs to set. Otherwise it calls has_key, which walks the entries for each required name. That makes the small case quadratic in a small way and the large case allocate a new table every time. It also keeps two lookups that must agree on key equality. I'll drop has_key and the limit. Instead I'll return early when record.inputs_to_set is empty, which skips the work the old code also skipped in that case. Then I'll fill a member keys_ table that gets cleared per resource, and test every required name against it. Keeping the table as a member rather than a local lets its memory carry from resource to resource, so NameTable needs a clear() that empties both names_ and slots_ while keeping their capacity.

The early return sits after the per-entry value checks and check_invokes calls. Those still run for every resource, so the return suppresses nothing else. Duplicate keys are harmless in a set-style table, though I should still look at how insert treats repeats. Tests should cover a resource with zero, a few and more than 16 properties, each missing a required input. They should also cover two resources checked in a row, so that keys left over from the first cannot hide a missing property on the second.